The Style Creator can write the whole style or one part out as a MIDI file, but it cannot read such a file back in as a style part. There is also no way to keep every part as its own file in one folder and bring the whole set back. Users who want to edit a part in another sequencer, or keep a style's parts as separate files, are stuck with a one-way export. The wanted outcome has two parts. A single part written to MIDI can be imported back into the selected part. A whole style can be exported as a folder of part files and imported again from that folder. After such a round trip the style must play exactly as it did before.

Today `StyleCreatorSide` has `SavePartAsMidi`, which writes one part, and `ProposedPartFileName`, which names the file. Nothing reads that file back. I am adding `ImportPartFromMidi(path, part)` and a pair, `ExportPartSet`/`ImportPartSet`, for a whole folder. The import places the file's measures after the existing material, starting at the next whole measure, and cuts them as the chosen part without converting them. The part keeps its variation marker, mutes and cut-notes flags. Importing this way reuses the normal material-and-cut path instead of building a second way to turn MIDI into a part. If there is no material yet, the file itself becomes the material. When an import fails, the side reports a message and changes nothing. The set functions return a count, and a folder that holds no part files must say "No style part file found" and return 0. The set folder is remembered in a new `PartSetDir` entry in `config::Settings`. In the panel, "Set path" picks it through a save dialog: any file name chosen inside the folder selects that folder, and Basic's proposed file name is offered as the default.

The main risk is fidelity. If the import shifts timing, loses the part's flags, or splits measures wrongly, the style will sound different. The cleanest check is behavioural. I load the shipped pop8.vxs with intro playback on and record what `PlayEveryPart` produces. Then, for Basic, Fill-in Basic and Ending, I export that part, clear it with `ClearPart`, import it back, and compare the playback. I repeat this for the whole set: export all `kPartCount` parts, clear every one, import the set, and expect the same count and identical playback. Last, I import from a folder that does not exist and check that it returns 0 and gives the message.

On the GUI side, a test should drive the menu entries through queued file dialogs. It checks that an imported part lands after the three measures of material and that "Set path" stores the folder of the file chosen.